The C++ sources do not share one formatting style. Some class and struct declarations put the opening brace on its own line. Braced initializers are written with and without inner spaces. Short functions sit on one line, and constructor initializer lists are crammed onto one line. Trailing comments are aligned by hand. All of this makes diffs noisy and reviews slow. The whole codebase, tests included, should follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now the Platform header opens Platform, Settings, Hooks and ScopedOverride with the brace on the next line. The error hierarchy (Error, SetupError, LaunchError and the others) does the same. Braced initializers such as successFade{8000} have no inner spaces. The tempDir comment is padded with extra spaces to line up with its neighbour. In the test sandbox, accessors like Sandbox::home are one-liners, and the permission flags in addScript wrap wherever they happened to break. None of this is wrong, but every hand edit drifts further. I want one style applied mechanically, most likely by a formatter config checked into the repo, so future reformatting comes from the tool and not from taste.

The chosen rules are these. Type declarations attach the brace. Braced lists get inner spaces. A trailing comment gets a single space before it. Constructor initializer lists break before each comma. Out-of-line function definitions keep the brace on its own line and are expanded, while short in-class accessors such as description() stay on one line. I'm applying this everywhere at once rather than file by file, so the churn lands in one pure-whitespace change that is easy to skip in blame. Production and test files need the same pass, so headers and sources throughout the project probably need reformatting. No logic, names, comments or defaults such as the 8000 and 5000 millisecond values may change. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to do.